Packet allocation with a fatal out-of-memory exit is written out twice. The packet loop has a private helper for it, and the program's main entry point has its own inline copy that sets errno, logs the "Could not allocate … bytes of memory!" message and exits. I want one shared way to allocate a packet or die, used in both places, so the behaviour and message cannot drift apart.

In the packet loop file, `new_packet()` wraps `av_packet_alloc()` in a `packet_ptr`. On failure it sets errno to ENOMEM, logs through `log_msg(1, 1, ...)` with `sizeof(AVPacket)` and calls `exit(1)`. `init_road` uses it for `scratch_view`, `enc_pkt` and every entry of `decoder_packets`. `stellwick_main` repeats the same sequence inline for `st.pkt`, using `reset`. I could expose `new_packet` from this file, but an allocation helper doesn't belong to the packet loop, and main would then depend on loop internals. So I'm adding a shared `packet_alloc_or_die()` that both places call. I'll drop the local helper and the `<cerrno>` includes that only it needed.

The new function has to keep the exact behaviour: errno set to ENOMEM, the same log text and level, and exit status 1. Otherwise the out-of-memory path changes without anyone noticing. I still need to check which header it belongs in and that both files include it. A test should probably pin down that a successful call returns a non-null packet. If allocation failure can be injected, it should also check that the message and exit code match the old ones.